When someone else changes or deletes a record while I am editing it, saving or deleting it either writes over their work or fails with a plain error. Instead, the user should be asked how to settle it: write theirs over and retry, drop what they typed and see the stored record, or go back to editing.

Today guard() runs a handler, catches any std::exception and reports it in the error box under the headline, returning false. It cannot tell a write refused because the row changed or vanished meanwhile from any other failure. DbError now carries a RowConflict, so the guard can single those errors out. I put the loop in a new guardWrite() that returns an outcome. On a conflict it asks settleConflict() what to do. WriteMine reruns the handler from its start. DropMine returns a distinct outcome. KeepEditing counts as a failure. Any other error is still reported as before. guard() becomes guardWrite() == Done, so existing callers get the question without changing.

A plain bool is not enough for a record dialog. It has to close when the user drops their version, but stay open when they choose to keep editing. So RecordDialog::confirm() switches to guardWrite and calls done(ResultCancel) on DroppedMine. The centred message box moves to its own header so the conflict box can share it. Tests should cover three things. A rerun that conflicts again must ask again. A non-conflict DbError must still be reported. DropMine versus KeepEditing must decide whether the dialog closes.